When a level is won, the in-game screen shows the won-level text to every local player. That includes a player who is behind and whose lose screen is about to appear. The text should show only to a player who is not behind, only while the level is won, and only while the in-game screen is up. Otherwise the losing player briefly sees a contradictory message.

Today the in-game screen decides whether to draw the won text by looking only at the won-level flag, as far as I can tell. The claim path already separates the cases: in the zones tests, only a player who is not behind gets switched to ifcWinLevel on the claim packet. So the drawing side and the claiming side disagree. The player behind sees "won" and then gets the lose screen. I'll pull the decision into one predicate in the frame code (won_text_shown, declared in kal/core/frame.h) instead of repeating the check inline in the draw routine. That makes it testable without rendering, and it should reuse the same "behind" test the claim logic uses so the two can't drift. The exact helper still needs a look.

The predicate must check three things together. GF_WON_LEVEL must be set. currentIFC must be the in-game screen, ifcPls, and not ifcLoseLevel or any other screen. The local player must not be behind. The test builds two players with equal tech level and ePoints of 70 and 60, plus one completed biomass zone. Player 0 sees the text and player 1 does not. Clearing the flag hides it, and swapping to ifcLoseLevel hides it even with the flag set. The test includes frame.h for this.